Every incoming connection triggers a check that the peer still holds its socket with close-on-exec. That check lists the peer's whole descriptor folder. Clients that reconnect repeatedly usually reuse the same descriptor numbers, so this work is repeated needlessly on a hot path. The check should be cheaper for them and give the same verdict.

Today checkHeldSinceLastExec opens /proc/<pid>/fd. It reads directory entries in 8 KiB batches with getdents and readlinks each one against "socket:[inode]". When it finds a match, it reads fdinfo flags and returns an empty success if O_CLOEXEC is set. The result carries no information about where the socket was found. Because closed numbers get reused, the caller could remember where a peer's last connections sat and look there first. To do that, the function has to report the number it found, so the return type becomes Expected<int, std::string>. I'll add a span of likely numbers, defaulting to empty so existing callers keep compiling.

A hint must be judged exactly like a full-scan hit: same readlink match, same O_CLOEXEC requirement. Negative hints get skipped. If a hinted number holds the socket without the flag, I stop probing and let the full scan decide, so a hint can never change the verdict. The caller in PeerImage needs a per-pid map, bounded in size and guarded by a mutex. Tests should run each case with no hint, the right hint, a wrong hint before the right one, and -1, and expect the identical verdict and number.